There is no way from the command line to check a dial's drawing against the real sun. A maker who edits or trims a coordinate list cannot confirm that its hour, date and altitude lines still match the shadows the instrument casts. The CLI needs a command that does this check.

The dispatcher in RunCommand compares the first argument with each known command name. It passes the rest of the arguments to that command's Run function, along with out and err. Any unknown name prints an error and the usage text and returns 2. A verify command is being written as its own unit with RunVerifyCommand. It compares a coordinate list with the shadows of a 3-D model and sets its exit code from a tolerance. The only work needed here is to include its header, add one dispatch branch, and describe it in kUsage.

I keep the same pattern as settings, table and graph rather than adding special handling. Verify does its own parsing of --coords, --tolerance and --json, and it returns its own exit codes. Those are 0 when every distance is within the tolerance, 1 when one is beyond it, and 2 for bad input. The dispatcher must pass that code through unchanged. The usage entry should follow the existing indentation and wrap width. The command tests probably cover behaviour already, but a dispatch test could pin down that "verify --help" reaches the command and returns 0.